Loading a texture fails on many ordinary pictures. A paletted BMP dies with "Unsupported paletted texture", and a 16-bit TGA dies with "Unsupported format". Other layouts are also not accepted as plain colour data: grey PNGs, grey with alpha, 16 bits per channel, low bit depths, and palettes with a transparent entry. Any picture the image library can decode should load as 8-bit RGB, or as RGBA when it carries transparency. Artists should not have to re-export assets into one exact layout, and a palette's transparent key colour should come through as alpha.

Right now `tex_load` only takes pictures whose decoded layout already matches what it hands to GL. Anything else ends in a fatal error, and the death test pins those messages. A 4x4 8-bit BMP saved through `SDL_SaveBMP` fails with "Unsupported paletted texture". A 16-bit TGA header fails with "Unsupported format". The other death cases stay as they are: a missing file, a truncated BMP, and the 20000 x 20000 "picture too large" check.

The root cause is that the loader probably inspects the decoded surface's format and hands its bytes straight to the texture. It then rejects everything it doesn't recognise. The per-format branches suggest an obvious fix: add one case each for grey, grey+alpha, 16-bit, palette and 1-5-5-5. I don't want to go that way, because the list would never end and each case is another unpacking loop to get wrong. I'd rather funnel every decoded surface through a single conversion. If it has an alpha channel or a colour key it goes to RGBA with 8 bits each, otherwise to RGB. The library then deals with unpacking. `components` and `format` follow from which of the two targets is used, so GL only ever sees `GL_RGB` or `GL_RGBA`.

The edge cases need care. With 16-bit channels, the high byte of each sample is what should survive: `0x1234` becomes `0x12`. For sub-byte depths, a 1-bit grey value of 1 must become 255, not 1. A 2-bit palette index has to be unpacked by position within the byte. A palette with a fully transparent entry has to become RGBA, with that entry at alpha 0 and the rest at 255. A palette without a `tRNS` chunk must stay RGB. Grey+alpha widens to RGBA with the grey copied into all three channels. For the 1-5-5-5 TGA I expect pure red and blue to come out as 255 in the set channel. That relies on the converter expanding 5-bit values to full range, which I still need to confirm for the library in use.

Beyond the loader, the death test has to drop the paletted BMP and 16-bit TGA cases, since those now load. The `pal.bmp` surface setup goes too. Other callers that read `components` or assume a given layout probably still work, because the result is always 3 or 4 bytes per pixel. The shared-by-name and shrinking tests should be checked to make sure the conversion happens before any resizing.

For the test, I want pictures whose bytes I control exactly, without depending on an encoder's choices. So I'll build PNGs by hand. The helper writes an IHDR with the given depth and colour type, plus optional PLTE and tRNS chunks. It puts the sample rows behind a zero filter byte in a single stored (uncompressed) deflate block with its Adler-32, and computes a CRC-32 for every chunk. The 16-bit TGA is short enough to write out as a literal byte string.

Each case is 2 x 1, with the left pixel first. The expected component count is the expected length divided by two. The test checks `components`, then `format`, then the raw data. The cases cover 8-bit grey, 16-bit grey, 1-bit grey, grey+alpha in 8 and 16 bits, 16-bit RGB, 8-bit and 2-bit palettes, the keyed palette, and the 1-5-5-5 TGA.